The tessaro-cli command line does not take short options. `-h` should print the same usage text as `--help`, both on its own and after `--workspace FOLDER`. Any other unknown short option, such as `-x`, should be refused as a usage error, like an unknown long option. The usage text should also list the `iodd PROJECT_DIR OUTPUT_FOLDER` form that the README documents, so help and documentation agree.

The CLI tests already expect `--help` to exit with code 0, print text starting with "Usage: tessaro-cli", list "messages [LANGUAGE]" and write nothing to stderr, whether `--help` comes alone, after `--workspace /nowhere`, or before a command. `-h` is not covered, and neither is a stray single-dash flag. The parser probably treats both the wrong way: `-x` could be read as a command or a value instead of an unknown option. I need to check how arguments are classified and make `-h` take the `--help` path wherever `--help` is accepted, including after `--workspace`. Any other argument starting with a single dash should fail the way `--verbose` does.

I also want the help output pinned to the README. The README names `iodd PROJECT_DIR OUTPUT_FOLDER`, so the usage text must contain that exact phrase, and I may need to adjust the help string to match. For tests, I add `-h` rows alone and after `--workspace` to the help data, with the same assertions as `--help`. I add a "unknown short option" row, `-x messages`, to the usage-error data. I extend the help check with the iodd phrase.